The job tests each keep their own copy of the same fixed values (terminal ID, POS message number, unique number, head time, software version, serial number, MAC) and of small helpers like Pad. The copies can drift apart, and every new test repeats them. One shared definition is wanted, used by all job tests, so the expected telegrams stay consistent.

This test file defines its own kTid, kPosMsgNo, kUniqueNo, kSwVersion, kSerialNo, kHeadTime and kMac, plus a local Pad that cuts or blank-pads text to a width. The same literals and helper appear in the other job tests. The shared jobtest support header is the natural home for them, since every job test already includes it for RecordingOwner, Record and SetSlot. I'm moving the constants there as inline const strings and Pad as an inline function. Here I replace the local definitions with using-declarations for exactly the names this file uses, so unqualified references in ExpectedHead keep working.

kPosTime and kCertNo stay local. kCertNo is this file's slot-2 reader and differs from the shared reader certificate. The other job test files drop their own copies, along with Put, Names, FindTopLevel, WhenReady and the repeated telegram-collection loop. Those files should still be checked for any name clashes with the shared values. The existing expected-head assertions should still pass unchanged, since the values are byte-for-byte the same.